After a point-matrix measurement hides the "+" point-size button, it stays hidden. A later "Solve" or its companion action redraws the plane, but only one point-size button comes back. Both point-size buttons should be offered again whenever the plane is repainted for a new solve.

Label14Click and Label58Click each call PlotForSolving(false), which repaints the plane. Each then shows a fixed set of controls: Image26, Panel14, Panel9, Panel15 and ListBox4, and for Label58Click also Edit5 and Edit6. Label41 is not in either set. Going by the comment I am adding, Label41 is the "+" point-size control. The point-matrix measurement hides it so no dots are drawn onto the figure being counted. Nothing on the solve paths brings it back, so after one measurement the user can no longer enlarge points.

The fix is to add &w.Label41 to both initializer lists. That puts it alongside Panel9 and Panel15, which I take to be the other point-size pieces. I considered restoring it at the end of the measurement routine instead. I prefer tying it to the repaint: the reason for hiding it (keeping the figure clean while it is counted) ends exactly when the plane is redrawn. It is still worth checking whether any other path calls PlotForSolving and shows Panel9/Panel15, because such a path probably needs the same addition. A test should run a point-matrix measurement, then trigger each solve action, and assert that Label41 is visible afterwards.